Streaming assistant bubbles spend most of each frame recopying and rewashing the glass between their rounded ends whenever the list follows a new line. The straight rows should keep a ready decorated copy so streaming stays smooth, and the wash must match what the rounded ends get.

Today the header exposes the assistant's flat fills and glass, but its accent wash is a file-local helper in the chrome source. That source forward-declares it in the anonymous namespace and calls it from assistantDecor and assistantDecorationStraight. LiveGlass paints the straight rows in each band by copying from the backdrop sheet, laying assistantDecorationStraight over that, and, on light skins, adding the card stroke with innerBorderSides. That is the costly part of every streaming frame. I want LiveGlass to hold a kept copy of the decorated glass, a WashedRows, that it reuses at full opacity. To build it, that cache needs the same gradient the ends use. So I am declaring assistantGradient in the MessageChrome header and moving its definition out of the anonymous namespace, instead of copying the colour stops into a second place where they could drift apart.

Edge cases. While fading (m_opacity below 1), the old path has to stay, so the glass and the wash each sit at that opacity as they do over the ends. The cache must be cleared on hide. The decor key should carry visibility, skin and border colour, so a skin change or a light/dark switch forces a rebuild. A test should check through washedRows() that the cache fills at full opacity and empties on hide.